Every callback that takes an effect reference repeats the same three-step preamble. When a bad reference is caught, the fault message only says "a callback" and never names which one, so a plugin's misuse is hard to trace. Callbacks should open the same way, and that fault should name the offending operation. The cancel flag also needs to be safe to set from a signal handler.

Each callback today calls ImplFromRef, returns PF_Err_BAD_CALLBACK_PARAM on null, and then calls host->Enter(op). ImplFromRef cannot know which callback called it, so its fault text is the generic "a callback received an effect reference of no active host". I'm folding the lookup and the Enter into one EnterCallback(ref, op, &host) that returns the error to pass straight back. Because it takes the Op, the fault can begin with OpName(op). I'm not just adding an op parameter to ImplFromRef, because every caller would still have to repeat the null check and the Enter. The edge cases stay as they are. With no active host, the call returns the error and records no fault. A foreign reference records a fault and does not count the call. A matching reference returns whatever Enter gives back, including a planned failure.

All callers across the world file, the blend and convolve file, and the param file need converting. Anything else that uses ImplFromRef probably needs a look too. Separately, cancel is set from the renderer's Ctrl-C handler, so I'm adding a static_assert that std::atomic<bool> is always lock-free. Tests should check three things: that a mismatched reference produces a fault naming the op, that this returns PF_Err_BAD_CALLBACK_PARAM, and that the call counts don't change.